Split write support out of the one class that does everything with an archive. Today a single archive type opens, reads, appends, removes entries and rewrites the central directory, so every read-only user carries the whole writing machinery and its state. Reading should live in its own type. Writing should be a separate type that works on top of an opened reader. That keeps read-only use lean, gives write-only state (bulk append queue, journal, directory cache) a clear owner, and makes each side easier to reason about and test. Archives produced must stay byte-for-byte the same.

At the moment this file defines the directory-writing members on the monolithic `Archive`. `writeLocalFileHeader` builds and serializes a local header. `makeCentralDirectoryRecord` builds the matching central record and adds a ZIP64 block when the header needs one or the offset is at or above `sizeLimit`. `writeCentralDirectoryAndEndRecords` writes the directory and then the end records. `writeEndOfCentralDirectory` saturates the classic counts, and whenever the entry count reaches `countLimit` or the size or start reaches `sizeLimit`, it first writes a ZIP64 record and locator. `adoptWrittenDirectory` then swaps the new end records into the archive's state and extends the cache. All of these except `makeCentralDirectoryRecord` reach straight into `Archive`'s own fields: `archiveFile_`, `endOfCentralDirectoryRecord_`, `zip64EndOfCentralDirectory_`.

The need is structural. Reading and writing live in one class, so writer-only state sits alongside reader state. That state includes the bulk queue, the journal flag and `centralDirectoryCache_`. I want an `ArchiveWriter` that holds a reference to an `ArchiveReader` and owns the write-side state. The reader keeps the file handle, the parsed end records, the access mode, the URL and the memory file.

I could give the reader public setters or accessors for each field the writer touches. I prefer to let the writer reach the reader's fields directly through `reader_`. That probably means making it a friend of the reader. Getters would leak mutation of the end records to every reader user, and the writer genuinely has to replace them after a rewrite. So in this file each `archiveFile_`, `endOfCentralDirectoryRecord_` and `zip64EndOfCentralDirectory_` becomes a `reader_.` access. `centralDirectoryCache_`, `totalNumberOfEntries()` and `sizeOfCentralDirectory()` stay unqualified. That suggests the writer either owns the cache or forwards those queries, and I need to check the header declares them. The include switches from the archive header to the writer's header. The logic itself should not change: the same saturation, the same limits, the same ZIP64 trigger, and the same order of ZIP64 bytes, locator, then classic record.

One subtle point is `adoptWrittenDirectory`. It now mutates the reader's end records from the writer. Any reader-side caches derived from those records must not go stale, because the reader stays usable after the writer finishes. `writeEndOfCentralDirectory` copies the reader's current end record so that disk numbers and the comment carry over. That has to keep reading the live reader value, not a snapshot taken when the writer was constructed.

Other files move alongside this one. Removal builds a temporary reader over a fresh memory file or temp file and wraps it in a writer. The whole-file check walks the directory through `reader_.passOverDirectory()` rather than constructing an `EntryIterator` itself. The bulk-append queue becomes `ArchiveWriter::BulkQueue` and hangs off `bulk_`. The update journal header moves under format. The single-entry `removeEntry` wrapper goes away from that file, and callers will need a look.

Tests should pin down byte-identical output before and after, for plain archives and for those that cross into ZIP64. That covers an entry count at `countLimit`, a directory start at `sizeLimit`, and a local header offset at `sizeLimit` forcing the central-record ZIP64 block. They should also check that the archive comment and disk numbers survive an append. After a write, a fresh pass with the same reader must see the new entry count and directory offset. The memory-file path of removal needs covering too, since it now goes through a separately created reader and writer.